When a typed value cannot be read, the record dialog and the field dialog only say "Invalid field value." The user is not told what the field expects. The message should go on to name the field and the form it needs: a date in the form that dialog reads, a whole number, a number using the decimal separator, or one of a list field's predefined values.

Right now every value that fails to read gets the model's bare "Invalid field value.". That covers "2024-03-06" in a dd.mm.yyyy date box, "31.02.2024", "12a", an empty or too-large count, "2.25" where the separator is a comma, and a list default that is not in the list. The user sees no hint. I want to keep the model's sentence as it is and add a second sentence from the controller side, chosen by field type and subtype. Subtype 4 means a list field. Other fields get the first sentence only. The hint depends on the field type, not on why the parse failed, so an empty count and an overflowing one both say "expects a whole number". A blank required Title or Level still gets "Please enter a value for …".

The templates belong to the "pwdmgrapp" unit. I will take the date pattern and the number example as parameters, not fixed text, because each dialog reads its own format. The record dialog here wants dd.mm.yyyy and "1,5". The field dialog wants yyyy-mm-dd and "1.5", probably following its own settings. I will put one helper, InvalidFieldValueText, next to TRecordEditorField, and both dialogs need to call it. The tests should pin the full message texts in the record editor cases and in the field list editor cases, including a new invalid date default. They should also pin the list-default message in the fields editor form test, which still has to keep focus on edDefValue.